Several gallery capture routines repeat the same steps by hand. One is a loop of yields with idle time and short sleeps so that layout and colours settle. Another is capturing a shown window, then destroying it and processing idle so it is really deleted. This duplication should be factored into shared helpers so each capture stays short and consistent.

Today the notebook sheet capture spins 30 rounds and the views sheet capture spins 40 rounds. Each round is wxTheApp->Yield(true) followed by wxMilliSleep(10), because some layouts and colours only settle in idle time. The existing Settle only dispatches the event loop with timeouts, so it does not cover this. Then the notebook and views captures, and the confirmation capture, each call CaptureShownWindow, Destroy the window and call ProcessIdle so the window is deleted at once. That last step is easy to forget in a new capture, and leaving it out would keep a dead window around.

I'll add SettleIdle(rounds) next to Settle, keeping the round count as a parameter since the callers need different amounts. I'll also add CaptureAndDestroy(window), which returns the bitmap even when it is invalid; callers still check IsOk themselves. Both get declared in the shared header, and the source file needs wx/utils.h for wxMilliSleep. The captured images should come out the same as before, so the existing gallery output is what to compare against.